The "%N" column substitution in the report form command is written inline inside the report run code. Other command paths need the same expansion of a selected row's column values, and copying the loop would let the copies drift apart. The substitution should live in one shared place, and the form command's output should stay exactly as it is today, including how it stops at the first empty value.

Today run_form walks the command text itself. Each '%' starts a token that runs to the next space or to the end of the text. If the part after '%' parses as an integer, passes validCol and has no leading '+' or '-', the trimmed text of that column in the selected row replaces the token. Any other token is copied as it is. Once a value is inserted, the scan moves past the token, so the inserted text is never scanned again. An empty value makes the loop append the rest of the text unchanged and stop. I am moving this into a shared helper in the exchange command-text code so other callers can use it. A mode argument (OnEmptyValue::Stop) keeps this caller's stop-at-empty rule, because other callers probably want different handling. The helper seems to return an optional-like result. With Stop it should probably always hold a value, so dereferencing it here needs checking against the helper. The helper also needs the sheet and row, and a column check that matches validCol.

Tests should cover: a valid column gets its trimmed value, an out-of-range or signed token stays as written, an inserted value that contains "%2" is not expanded, and an empty value leaves the remaining text literal.